In a single-line edit that has scrolled sideways, one more keystroke makes the program fill text coverage for the whole line, including the part scrolled out of sight. A long line then costs more to draw than the small field it sits in. Typing should fill coverage only as far as the field reaches, and a test should hold this in place.

The existing sideways-scroll test only checks that the caret stays inside the field. It says nothing about how much work a keystroke causes. TextCoverage::fill builds a mask of the line's area, and when the text has scrolled left that area probably still spans the hidden start of the line. Nothing in the paint tally measures this cost, so it goes unseen. I will have fill add width times height to a new textMaskPixels field in WindowSystem's PaintTally, and have TestDriver::Paints return it with paints and pixels. This is better than timing the keystroke, because the count does not depend on how fast the machine is.

In the test, I type "a long line of typin" and then discard the paints with takePaints. Then I type "g" alone and compare that keystroke's text-mask pixels with the pixels its paint reached. The count must be above zero, so a paint that draws no text cannot pass by accident. It must also be no larger than the painted pixels, which fails if the mask covers the whole line. I also move the field from x=10 to x=200. The caret-position checks stay as they are.